Song clock tests currently step the song through FillBlock and read SongFramesPlayed and LastBlockFrames, counters that live outside the test helpers. Tests should be able to play a loaded song to its end and learn the total frames mixed and the frames of the final block, all through the test helper module.

Right now the helper header declares LoadBytes, RenderBlocks and UnloadSong. The tests loop on FillBlock, reset SongFramesPlayed by hand after loading, and check LastBlockFrames, which exists only so the tests can look at it. I want the helpers to own that bookkeeping. I'll add a FramesPlayed counter that LoadBytes sets to zero, and a PlayBlocks function that steps the song clock through MixBlock the same way FillBlock does. Its callback adds each count to FramesPlayed and then calls MixVoices. PlayBlocks stops once `blocks` blocks have run or the song is no longer loaded, frees the heap when MixBlock reports an end, and returns the frame count of the last block. That removes any need for a global last-block value. LoadBytes also installs SongHeapDestroy as SongEndHandler, so RenderBlocks still sees a no-loop song free itself when it ends.

The header comment has to say that a no-loop song ends by freeing itself. In NoLoopEndsWhenTheLastRowStarts and the OnePass pattern-loop test, I'll replace the FillBlock loops with PlayBlocks and switch SongFramesPlayed to FramesPlayed. NoLoopEndsWhenTheLastRowStarts then checks three things: the song is unloaded, FramesPlayed is exactly the number of rows played times 6 × 960, and the return value equals that total modulo BLOCK_FRAMES. If a song ends exactly on a block boundary, the last block is probably full or zero, and that case needs a look.